Several C++ sources no longer match the project's formatting style. Lines run past the 80-column limit, a few short function bodies are squeezed onto one over-long line, and one file's standard-header includes are out of alphabetical order. Any formatter check complains, and every later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these files read as the project's formatter would write them, with behaviour left exactly as it is, so future changes show only what they really change.

In the connection file the include block lists iterator ahead of cstdlib, and memory and mutex ahead of cstring and fcntl.h, so it is not alphabetical. Many lines are too long: the doc comment above create_owned ends with "*why says which." past the limit, and so do the g_debug call about the creator's group, the journal-mode comparison in in_wal_mode, the fork_generation check in connection(), the one-line bodies of close_thread_connection and the ReadTxn constructor, the prepare condition in the StmtUse constructor, and the cast in StmtUse::text. The other files have the same problem: D-Bus message bodies, timeout sources, find_if and erase_if lambdas, the Bridge callbacks, and the fprintf warning about the system bus not answering.

None of this is a bug. These lines were probably written or edited without running the formatter. The fix is to run the formatter over the affected files and accept what it produces. I could wrap each line by hand, but then my choices would drift from the tool's and the next run would move them again. I could also raise the column limit or fence these regions off from formatting. That would hide the drift instead of fixing it, and would leave this code styled differently from the rest of the project. So the output is purely mechanical: sorted includes, calls broken at the tool's chosen points, short bodies expanded onto three lines, and a long comment reflowed.

Reordering includes is the one step that could in principle change meaning, because some headers depend on what came before them. Here every entry is a standard C++ header or a plain system header like fcntl.h, pthread.h or sys/stat.h, and none should depend on another's order. The sorted block also stays in one group ahead of the pthread and sys headers, so nothing moves across a group boundary. The comment reflow only carries "says which." onto its own line; the sentence itself is unchanged.

I need to confirm that every rewrapped expression keeps its meaning. The wal assignment still ANDs the SQLITE_ROW test with the string comparison. The StmtUse condition still only prepares when the slot is empty and still compares the result to SQLITE_OK. The fork check still compares c->fork_generation with a relaxed load. The printf format strings are split at the same literal boundaries, so the messages do not change. The lambdas and g_variant_new argument lists keep their arguments in the same order.

Beyond the files in front of me, I should run the formatter across the whole tree, not just these files. Otherwise a neighbour that drifted the same way will show up in someone else's review later. If the project has a format-check step, it probably covers these paths already and needs no change. If it does not, that is worth a look separately.

There is no new behaviour to test. What should hold is that the project builds cleanly, the existing tests pass unchanged, and running the formatter in check mode over the touched files reports nothing. Running it a second time should produce no further edits, which shows the result is stable and not something a later run will undo.